The RPC reply messages still carry their own wire-shaped copies of core values. The image reply's beam is a bare integer, the nested state is a chain of optionals, and presets need a separate conversion layer that renumbers species and detectors by hand. Each reply should hold the core's own types, with the proto layer converting to and from the wire numbers. That removes a duplicate mapping that can drift out of step with the enums.

At present `build_grab_image_reply` writes the beam as a wire integer, so the test compares `g.beam` against 2. The state inside the reply is a chain of optional sub-messages, which is why the test reads `g.state->holder->pretilt`. Presets go through `build_presets_reply`, which flattens `ColumnPresets` into int32 species, parallel width and height vectors, and detector numbers offset by one. That hand mapping duplicates the enum numbering and is the part most likely to go stale. I want the message structs to hold core values such as `Beam`, `StateView` and `korvel::IonSpecies`. The field converters in the messages layer then handle the wire numbers, including a start value for enum fields before reading, which is probably why decoding gains a `Conv::start` hook. The alternative of keeping the builders and fixing the offsets would leave two numberings to maintain.

After this, `build_presets_reply` goes away and the gateway's presets are encoded directly. `build_state_reply` takes the view by value plus the notice, so callers can move the view in, and the `*_name` helpers drop out of this header. Core structs such as `WeldLoad` and `ManipulatorState` need defaulted `==` so the round-trip tests can compare them. In this file, the image test should pin down that the pixel buffer is moved rather than copied, that the beam reads back as `Beam::ion`, and that the holder is now a plain member. The presets assertions move out of this test. The messages test should check that packed and unpacked species decode to the enum values.